The paired-timing tool's memory and page-fault figures do not match how it reports time. Wall time is the median across the N runs of each command. Peak resident memory, however, is the largest value seen in any run. Minor faults are simply taken from the last run, on the assumption that they never vary. One outlier run can inflate the RSS number, and a single odd run decides the fault count. The output should report the median of each command's peak RSS and minor faults over the N runs, so every figure on the line is summarized the same way.

Right now the loop in main calls run_once for A and for B on each iteration. It stores the wall times and the B/A ratio in per-run arrays, and the printf reports their medians. Memory is handled differently. a_rss and b_rss are plain longs that keep the running maximum of rss_kb. a_faults and b_faults are overwritten on every iteration, with a comment saying the count is "the same every run". That comment is an assumption and nothing checks it. If the fault count drifts, the number printed is just the last run's, and the RSS number is the worst case. Neither one sits well next to the median times.

The fix is to record every run's value in the same way as the times. I'll allocate four more arrays of n doubles, the same as ratios, a_ms and b_ms, and fill them on each iteration. Then I'll pass all of them through the existing median helper. I use doubles so the current median function works unchanged and I don't need an integer variant. rss_kb and minor_faults are cast when stored. Since the medians are now doubles, the printf changes from %ld to %.0f. The field names stay the same, so anything that parses the line keeps working, although with an even n the median may be the mean of two middle values, rounded on output. The top comment also needs updating so it says the median is taken for memory and faults as well. The arrays are never freed, same as the existing ones, and that is fine in a short-lived main.

To test it, I'd run a command whose peak RSS changes between runs and check that the reported a_rss_kb is the median, not the maximum. With a deterministic command, the fault count should come out the same as before.